When the folder picked as the game root is a home several engines share, such as ~/.q3a holding only baseq3, the guess names CNQ3 alongside the Quake 3 engines. CNQ3 plays its own mod (cpma) unless told otherwise, so without a cpma folder it is a wrong suggestion. CNQ3 should be guessed for a shared home only when cpma is actually there.

Right now `guessEngine` takes each engine of the game, builds the homes it would use from `homes.posix`, `homes.windows` and the start folders, and adds the engine to `homeOfThem` when one of those homes canonicalises to `folder`. Nothing there looks at `engine->defaultMod`. So CNQ3, whose home matches ~/.q3a, is counted as living there even when there is no cpma folder. The later "any engine whose base game is there" pass already carries the rule that an engine with a mod of its own needs that mod present; the comment stating it sits there and the `holds` lambda probably enforces it. The home pass just skips that rule.

I'll add the same rule to the home match. An engine counts only if its `defaultMod` is empty or a directory by that name exists in `folder`, found through `host::matchingEntry` so a differently cased entry still matches. I'll reword the later comment so it covers both the base game and the mod. Filtering `homeOfThem` afterwards would also work, but that splits one decision across two places. A test should pin down ~/.q3a with only baseq3 giving quake3-1.32, ioquake3, ioquake3-1.36 and quake3e, and ~/.q3a with baseq3 and cpma giving those plus cnq3. RTCW's ~/.wolf should still give rtcw-1.4 and iortcw.